The cron loop's wait between cycles, the job time-outs, and the outcome timestamps all read the process-wide clock. That makes a cron impossible to run on a core's own or a test's clock. I want the cron and its thread jobs timed by whatever clock the owning core supplies.

Today CronEngine::sleepUntilNextCycle reaches for Platform::currentClock() to measure the wall-clock span and its steady-time end. ThreadSpec does the same in three places: the run body's deadline, runEnded's outcome timestamp, and the time-out booking in checkInstances. The clock is a global, so no caller can substitute one. I'll pass a Platform::PlatformServices value down through the chain instead. Cron takes it and keeps a copy, hands it to CronEngine's constructor, and passes it to every ThreadSpec built in configureJob. Each of them then reads services_.clock().

I'm not adding a separate clock setter, because the services object already bundles what a core owns. Cron and ThreadSpec default the argument to PlatformServices::process(), so existing callers keep the process clock. CronEngine takes the argument without a default, so anything else that constructs it probably needs updating. The run body is a lambda that may outlive its ThreadSpec, so it captures services by value rather than through this. A test should inject a fake clock, then check that a job time-out and the cycle wait follow it and that outcomes carry its realtime seconds.